When no tracker is found, or the one found cannot be opened, the device link logs a fixed hint telling the user what to check. The wording is hard-coded in the link and addresses only one audience. It mentions "veltromark-cli list" and a udev rule procedure, even though the window's user and the command line's user need different advice. The owner of the link should choose the hint for each failure: not found, permission denied, in use, and anything else. An owner that wants no hint should be able to have none.

Today DeviceLink::OpenDevice logs "Veltromark not found." followed by a built-in hint, kNotFoundHint, which points at "veltromark-cli list". When a tracker is found but cannot be opened, it logs the found line, the reason, and then openFailureHint(result.failure). That function switches over PermissionDenied, InUse and Other and returns fixed sentences. All of this wording lives inside the link, but what the user should be told depends on who is reading, and the link cannot know that. Adding more cases inside the link would only move the problem.

I'll have the caller pass the words in. I'll add a small OpenHints struct with notFound, permissionDenied, inUse and other, and pass it to the DeviceLink constructor, which stores it as hints_. The hints parameter defaults to {}, so existing constructions still compile. With the default, an empty hint means nothing is logged: a small logHint helper skips empty strings. That way an owner that passes nothing does not get a blank line in the log. openFailureHint and the local kNotFoundHint go away. The switch in OpenDevice picks the matching field instead. I'll also move the found line into a shared kTrackerFoundLine constant, so tests and callers can refer to it. Every owner that builds a DeviceLink probably needs its own hints now; those places still need a look.

The link's own tests should pass distinct, short hints and pin down which one appears for each case. Not found should log "Check the cable.". The unopenable-tracker cases in this test all expect "Again.", so they apparently all map to the other hint, and permission denied and in use probably need their own checks. An empty hint should log no line.